In measuring mode, a left click that an on-screen control has already taken is still treated as a measuring point on the globe. Clicking a button or widget during a measurement should not add, start or end a point. Such a click should still advance the click count.

Right now onMouseRelease handles a left release in measuring mode this way. It sets measureClickCount to one more than before, or resets it to zero outside measuring mode. After that it goes on to pick a point whenever the count is at least 2 and a map node exists. It never checks whether a control already took the event. So pressing an on-screen control during a measurement places a point wherever the pointer sits on the globe. The measure tool handler is gaining the same check on ea.getHandled(), so this widget's path has to match it.

I will add ea.getHandled() to the early return that comes after the count is updated, not before it. The click that turns measuring on is already counted without becoming a point. A click a control takes should be treated the same way, as consumed but still counted. If the handled event returned before the counter moves, the numbering of later points would shift. A test should check two things: a handled left release in measuring mode increments the count but picks nothing, and an unhandled release still picks as before.